The history window's details line names each entry's engine differently from the settings page, where engines appear as "Quilvant · Translation service" and so on, in the interface language. The details should name the engine exactly as the settings do and follow a language switch (English or Chinese), so users recognise which engine made a translation.

Today HistoryWindow::showCurrent builds the details label from the entry's local time, the target language label, and HistoryExport::engineName for the engine. That is a different naming from the combo box in GeneralSection::retranslate, which builds strings such as "Quilvant · " plus L::t("翻译服务") inline. So history shows one name and settings show another. I want a single source: an Engines::label(EngineKind) next to storedName in the EngineKind code that returns the settings wording through L::t. GeneralSection then loops over Engines::all, and the history details use the same call. I leave HistoryExport::engineName alone, since an export probably needs a stable name that does not follow the interface language.

For the test I give the details label an object name, historyDetails, so it can be found. The test is data-driven over "en" and "zh". It sets uiLanguage, selects row 0, reads the text, and checks that it ends with " · " plus the expected label. It puts the language back to "en" before the check, so a failure does not leak Chinese into later tests. I am relying on the first entry being a Hosted one. The assertion prints the actual text so a mismatch is easy to read.